The end-to-end tests' libntfs-3g helper header carries many one-off functions, each mounting and unmounting the image on every call. These read files, add files and folders, set attributes and volume flags, and locate MFT records and their mirror copies. Other test code already has a shared NTFS reference for this kind of work. The tests should rely on that single shared facility instead of a private duplicate. The e2e header should keep only what is specific to this program: the volume data table and where deleting the marker may write.

Today this header declares FileFacts, ReadVolumeFile, AddVolumeFile, AddVolumeFolder, SetFileAttributes, SetVolumeFlags, RecordByteOffset, MirrorRecordOffset and FileRecord. Per its own comment, every call mounts and unmounts the image. A helper like OverwriteMirroredRecord therefore mounts twice for two offsets. None of this is specific to the program under test. The shared vhtest ntfs_reference library offers the same operations: an NtfsReference object with ReadFile, FileAttributes, RecordOf, RecordByteOffset and MirrorRecordOffset, plus free functions AppendNtfsFile, MakeNtfsFolder, SetNtfsFileAttributes and SetNtfsVolumeFlags. I could keep thin wrappers here that forward to it, but that would only keep two names for one thing. I drop the declarations and the optional include, and rewrite the comment to describe what remains: ReadVolumeTable and the byte-range part.

Callers change with it. The bad-image, paging-file, refusal and confirmed-run tests, and EarlyNtfsBoot::ExpectOnlyMarkerDeleted, each include ntfs_reference.h and construct an NtfsReference where they read. Where one test needs several answers, it mostly keeps a single NtfsReference, though the paging-file zero test constructs one for each read. FileFacts splits apart. ReadFile yields the data directly, so `->data.size()` becomes `->size()`. Attributes now come from FileAttributes(RecordOf(path)). The matching definitions in the source file probably go too, and that needs a check. The existing tests are the guard here. They must still find the same offsets for the damage cases, the same empty or absent paging files, and the hidden and system bits on the placed pagefile.